Several test sources no longer match what the project's code formatter produces. These include the About window tests, the real-click link tests, the executable path tests, the catalogue tree key tests and the start-look theme tests. Table initialisers, `INSTANTIATE_TEST_SUITE_P` calls, the link-case macros and a long command string are laid out by hand rather than in the formatter's style. As a result, any formatting check on these files fails, and later edits bring in unrelated whitespace churn. These files should be brought into line with the formatter without changing what any test checks or how it behaves.

The About window tests build tables of expected placements and artwork sizes as brace-initialised arrays. The tables are aligned by hand, so the column padding is uneven. In the artwork table, for example, the two rows of four entries have a short trailing row below them. The parameterised suites, `AboutCopyTest` and `AboutLinkTest`, use the older "open paren, newline, indent four" layout for `INSTANTIATE_TEST_SUITE_P`. The `LINK` macro sits on two lines with a single continuation. Running the formatter over the file rewrites all of these, so the file as it stands does not match the formatter's output.

The cause is purely stylistic. None of the values are wrong: every coordinate, size, member pointer, expected address and test-name lambda stays the same. The same pattern appears in the sibling test files. `REAL_LINK` and its suite, `ExePathsTest`, `CatalogueTreeKeys`, `StartLookTest` and the `RunProbe` command string all carry hand layouts that the formatter would rewrite. So I treat this as one sweep across those tests rather than a fix to a single file.

I could nudge the hand layout to look closer to the formatter's output, or switch formatting off around the macros and tables. Neither holds up. Hand-tuning gets undone the next time anyone runs the tool, and disabling the formatter leaves islands that drift again. Accepting the formatter's output exactly is the only layout that stays stable. So I take what it produces, including the places where it looks a little odd.

The macros need the most care. Inside a multi-line `#define`, the formatter puts the stringizing `#control` at column zero of a continuation line. It also spaces the lambda parameter as `TForm_about & w`, because it reads the macro body without full type context. That looks strange, but it is still a valid continuation line of the same macro. Preprocessing pastes it back together, so the stringized label and the lambda body are unchanged. I need to confirm that every backslash is still present and that no line ends up with trailing whitespace after the backslash. Otherwise the macro would silently end early. `REAL_LINK` wraps its second lambda across a continuation line in the same way, and that needs the same check. The comments inside `::testing::Values` in the path and start-look suites have to stay attached to the row they describe. Reflowed tables must keep the same number and order of entries, because the link and copy suites name their tests from `row.param.label`, and the placement loop walks every element.

Nothing outside the test sources should change. The string concatenation in `RunProbe` only moves its break points. The literal pieces and the `KORVELA_THEME_START_PROBE` macro splice stay in the same sequence, so the command text is the same.

To verify this, everything should still compile. Each parameterised suite should produce the same set of generated test names, and the whole test run should pass with the same results as before. The formatter, run again over these files, should then produce no further changes, and that is the property a formatting check would pin down from now on.